Every shown frame gets an extra pass over the whole image just to force alpha to 255, whatever the blended draws left there. That pass is pure overhead on each frame. Shown frames should stay fully opaque without paying for a full-frame fix-up.

Right now RenderOpaque creates an a8r8g8b8 image and runs RenderWithPixman over the full PixelBox. It then walks every pixel by stride and ORs in 0xFF000000 so the result is opaque. That costs a full read-and-write of the frame every time something is shown. I don't think it is needed. A shown draw list starts with something that covers the screen opaquely: either a clear, or an unblended draw of straight colours, whose pixels are x8r8g8b8 and so read as alpha 255. Blending with premultiplied sources over an opaque destination keeps alpha at 255. So I can drop the loop and put a comment where it was that states the invariant.

The risk is any path that shows a list without that opaque first cover. That needs a look, because such a frame would now keep partial alpha. A test should render a list made of a clear followed by translucent blended draws and check that every pixel's alpha is 255. A second case should do the same with an unblended picture draw as the first step.